Several tests repeat the same steps to get from program start to the main menu: start the program, find the splash window, tick its timer 21 times, then look up frmMenu. Each test also presses tool openers in its own way. I want one shared way to do both, so the tests stay consistent and press openers the way a user does.

Right now tst_Program::ending_with_every_tool_open_removes_every_window calls program->start() itself. It casts frmInicio to app::SplashWindow, calls Timer1_Timer 21 times and then fetches frmMenu. The menu Wayland test has the same block. The openers are pressed three ways: pressOpener, which takes a const char* and invokes "clicked" on widgets, and two inline copies in other tests. Because the steps are copied, they can drift apart, and invoking "clicked" skips real mouse handling. I'll put the startup sequence into a helper in tests/support/run.h that returns the menu widget, or nullptr. I'll also change pressOpener to take a QString and use QTest::mouseClick for the converter's picture button.

In this file, that means including run.h instead of splashwindow.h and replacing the start sequence with startToMenu(*program). QVERIFY(menu) stays. Openers now pass QString::fromLatin1(tool.opener). The Wayland, storm and other callers need the same updates. The test itself should still check that every tool's window exists after all the openers have been pressed.